A peer's version can name any change counter up to a fixed ceiling, and the store keeps it. One bad version, corrupt or made by a misbehaving copy, that jumps a replica's counter far ahead then looks newer than every honest change from that replica for a long time. The store should refuse counters that run well past what it has already seen from a replica, including stores upgraded from the older format. Deleted item files should not come back from an old copy. Two different contents under one change key should resolve the same way on every computer.

Today the only bound on a change key's counter is the constant MaxChangeCounter, 1 << 47, at schema version 6. The store remembers nothing about other replicas' counters. A version claiming a counter just under that ceiling is therefore accepted, and every later honest change from that replica is taken as already included. Conflict resolution in ItemVersion::beats compares the modification time and then the change key. When two contents share one key it has nothing left to decide on, so the outcome can differ between computers.

The obvious fix the code suggests is to lower the absolute ceiling. I don't think that helps: any fixed cap still lets one jump poison a replica's counter. What I want is a bound relative to history. A claim may sit at most ChangeKeys::MaxCounterStep past the highest counter this store has seen from that replica. For the store's own replica that highest counter is its change counter. For a replica never seen it is 0. This needs schema 7 with a replica_counters table, plus highestCounter() and farClaim() on Store. save() must drop far claims from both the change key and the predecessor list, and it must not raise the remembered counters from them. The same migration adds a tombstones table keyed by folder and file. It keeps the last deleted version as a PCL, so that an old copy of the file does not bring the item back. Tombstones older than the number of days given are cleared when the next one is kept.

There are several edge cases. The boundary is exact: own counter 1 plus the step is fine, one more is far; seen counter 5000 plus the step is fine, 5001 plus the step is far. A claim hidden only in the list must be caught, not just one in the key. A far own key in the key is expected to turn the save into the store's own next change, so its counter becomes 2. If the far claim is only in the list, the own counter stays at 1. Counter parsing has to handle the usual 6 bytes, longer forms with leading zeros, and nine significant bytes. The last case should saturate to the quint64 maximum rather than wrap around. includesAll must treat an empty list as seen by any list, and must return false when a replica is behind or was never seen.

An upgraded store is the risky case. A schema 6 store opened under the new code has an empty replica_counters table. Without help, its peers' next ordinary changes would look like far claims. So Store::open, when upgrading from below 7, reads every message's change key and predecessors and records their counters. The test builds a schema 6 file by hand, with the new tables dropped and a row inserted directly, then checks that both replicas' counters were learned. It also checks that the next counter is not flagged and that the new tombstones table exists and is empty.

For ties, beats falls back to a content digest when the time and the key are equal. That digest must be stable for the same content wherever it is kept. It should be unchanged by a round trip through a message file, by version fields, the modified time and the message class, and by bookkeeping properties such as DrumelChangedBy, DrumelImportedFile and VdirICalendar. It must change with the subject, body, a property, attachment bytes or a recipient. It must also change when text moves across a field boundary, so fields cannot simply be concatenated.

The tests should pin all of this down. That means the includesAll and counterOf tables, the farClaims boundaries for own and seen replicas in both key and list, and what save leaves behind. It also means the upgrade path, tombstone merging and expiry (91 days gone, 89 days kept with a 90-day limit), and the content digest cases.